While a recording runs, each grab waits for the GUI thread to run the frame-colour step before and after reading the screen. If the GUI thread is busy, for example with a modal dialog or a long redraw, grabs stall and frames are delayed or lost, even though the frame colour shows nothing on screen. Recording should keep writing frames at its normal pace however long the GUI thread is held up.

Right now SetFrameColor stores the colour on the worker and then calls services_.gui.run_and_wait to run ApplyFrameColor. CaptureFrame hands it to the grabber as set_frame_color. Because of that, every grab blocks until the GUI thread comes round to the step. The lambda also resets last_grab_us_ after the grabbing call, so the read time counts from the end of that wait. ApplyFrameColor only reads Cam.Recording, and its comment admits the step exists just to keep the worker in step with the GUI. Nothing visible depends on that wait, so it can go. I'll post the step instead of waiting on it.

Posting on every grab would fill the GUI queue while the thread is stuck, so I'll add an atomic frame_color_queued_ flag. The post happens only when an exchange finds the flag clear. The step clears the flag and applies whatever colour was stored last, which is enough because only the latest colour matters. The step can run after the component is gone, so it captures a weak_ptr to alive_ and returns early if it has expired. It also reloads RecordThread rather than holding the old worker pointer. With no wait left, last_grab_us_ is set only before the grab. I'll update its comment and ApplyFrameColor's to match. The test should start a recording, let one frame through, stop the GUI thread from running any steps, and check that at least five more frames still get written.